The backup (fail-safe) and packet card dialogs can't use the lift chooser, the common-door chooser, or the card and staff windows that the main window registers with the make-card form. Voiding backup cards also has to be set up by hand on the lost-card page each time. These dialogs should be able to reuse those hooks. There should also be a way to open the lost-card page already preset to void backup cards for a given validity period, so the operator only has to press encode.

Right now TMakeCard_Form keeps the main window's chooser and opener callbacks behind private accessors: liftChooser, commonDoorChooser, cardWindowOpener and staffWindowOpener. Only its own pages can reach them. The new backup and packet dialogs need the same hooks, so I'll add static pass-throughs for them. When no callback is registered, each one returns false or does nothing. The Has* variants let a dialog hide a button when nothing is registered, and the existing setters stay as they are.

For voiding, I'll add PresetBackupVoiding plus a static ExecuteBackupVoiding that builds the form on the Lost page. The preset does the following:
- selects "By card type" in LossBy_RG
- finds CardType::Backup in m_lossTypes and selects it
- fills the page's date and time pickers, dropping the seconds
- calls PageControl1Change
- enables MakeCard_Bt unless m_busy is set

If the backup type isn't in the list, the combo is left untouched, which is worth checking. A test should check that the built request has kind Lost, by card type, the backup type, and the given start and end.